The fake model provider still lets a test make a Responses API answer stream several assistant messages. That option is no longer wanted. The provider should go back to answering every API with one fixed-text message, which keeps the fake smaller and easier to reason about.

Today FakeModelProvider has AnswerInMessages, which stores a vector in messages_. The Responses stream builder takes a list of texts and loops over them. For each one it emits output_item.added, output_text.delta and output_item.done with its own output_index and a msg_fake_N id, and it appends each item to the completed response's output. The Messages and Chat Completions streams only ever take one text. The multi-message path is an extra mode that only the Responses API has, and the header comment has to mention it separately.

I am removing the method and the messages_ member, and I am changing responsesStream to take a single string. It emits one item, msg_fake_1, at output_index 0, and the completed response's output holds just that item. The header comment then describes all three APIs the same way. Callers of AnswerInMessages elsewhere in the project probably exist and need a look, since they must be dropped or reworked. A test should check that a Responses turn streams exactly one output item, with the fixed text, both in the delta and in the completed output.